The text-fit test only checks the link, read and write dialogs for labels whose text is cut off in each of the four parameter languages. The new-model, compare-files and about dialogs go unchecked, so a translation that no longer fits there slips through. Those dialogs should get the same check. Some of their labels hold rich text, and measuring those as plain strings would give false failures, so the check must judge rich labels by the space they actually need. The test name should also lose its odd "drive" prefix.

LabelCut currently measures what a label needs with the font metrics' horizontalAdvance over label->text(). It compares that against the room, which is the contents width minus the indent. For plain text this is right. For a rich-text label the raw string includes markup, so tags and entities would be counted as glyphs and give a large false "needs" value. The about dialog probably has such labels, and maybe the others do too. Before adding those dialogs to the loop I need a measure that respects the format.

I treat a label as rich when textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText agrees. That matches how QLabel itself decides, and it needs the QTextDocument include. For a rich label I take sizeHint().width() and subtract the same non-text margin the room excludes, label->width() - room, so both sides are on the same scale. I could lay out a QTextDocument by hand, but the label already does that layout with its own margins and settings, so its size hint is the more faithful figure. Plain labels keep the metric path as before.

Then I add TNewModelForm, TCompareFilesForm and TAboutForm to the dialog list, each parented to form, and rename the test to dialogsShowTheirTexts. The test should pin down that no label in any of the six dialogs is cut in any of languages 1 to 4. It should also show that a rich label that fits is not reported.